The find-object and missing-references tools each carry their own copy of the code that handles a catalog load that produced no catalog. That code reports "stopped" or "could not be read" and warns on failure. The two copies can drift apart. The tools should share one place for this handling and keep their own "stopped" wording.

Today frmFindObject::Loaded and frmMissingReferences::Loaded each check load.Catalog. When it is empty, each one writes a message to its status label. On RunOutcome::Cancelled that is a tool-specific "Stopped - ..." text. Otherwise it is "The catalog could not be read." and a warning box built from ConnectionFailedText with the error number, problem and failed SQL. The two blocks are the same apart from the label and the stopped text. Because of this, each form also includes program_info and exec_ado_cmd only for that branch, and missing-references includes prompter only for it as well. I'll move the branch next to CurrentCatalogReadOptions in the catalog load job unit. It will take the label and the stopped text and return whether a catalog is present. Each caller then keeps its own early return, which emits searched() in one form and checked() in the other. I'm not using a signal or a base class, because the callers differ only in those two values.

The helper must return true at once when a catalog exists and must not touch the label in that case. The cancelled path must show only the caller's stopped text and no message box. Any other empty result must set the failure text and raise the warning. The shared unit now needs QLabel, prompter, program_info and exec_ado_cmd. The header only needs a forward declaration of QLabel. The forms can drop their unused includes, but find-object still includes prompter, probably because other code in it uses it. A test should check all three outcomes and that the signal is still emitted on the early return.